The printing code (listing plans, PDF printout, graph printing, print sizes and number formatting) lives inside the files module and its namespace, mixed in with task-file handling. Give printing its own module and namespace so the code is easier to find and the boundaries are clear. Behaviour should not change.

Today the print verb's header pulls its table-cell callback type from files/ListingPlans.h, and RunPrintVerb takes a files::TableCellText. The implementation picks a files::Printout (Table, Data or Graph) from the --table and --data flags and hands off to files::PrintToPdf. Yet ListingPlans, GraphPrint, PdfPrintout, PrintRenderer, PrintNumber and PrintSizes are all about printing, not about task files. I'm moving them into a print directory and a velora::print namespace. This is a pure rename, with no shims or aliases left in files, so every caller gets updated at the same moment.

For this header, that means including print/ListingPlans.h and changing the parameter to print::TableCellText. files::TaskFiles stays where it is, because it really belongs to files. The .cpp switches to print::Printout and print::PrintToPdf. The moved sources, their include lists and the listing-plan tests all need the same namespace swap. Any other includers of the old paths still need a look, along with the build lists for the moved sources. Because behaviour is unchanged, the existing plan tests, now under print::, should pass as they are. Success is a clean build plus green tests.